When the image size probe is pointed at a directory whose name ends in an image extension, such as "folder.jpg", it should report no size, exactly as it already does for a missing file. The output size should be zeroed. Callers should never get stale or bogus dimensions from a path that cannot be read as a file.

The existing test only covers a missing path. For that case it checks that probeImageSize returns false and clears the ImageSize that was preset to {3, 3}, and that imageSizeText gives an empty string. A directory named like an image is a different failure. Opening it may succeed on some platforms while the read then fails or yields nothing, so the probe could behave differently there. I still need to check that probeImageSize rejects such a path before or while parsing and zeroes the size on that route as well.

Rather than add a second near-identical test, I am turning the existing one into a loop over both names. Each pass resets size to {3, 3} and is tagged with SCOPED_TRACE, so a failure names the path that caused it. I am renaming the test to UnreadablePathGivesNoSize to match the wider scope. The test should pin down three things for both paths: the return is false, width is 0 and height is 0. The imageSizeText check stays on the missing file only.